The general file helpers header depends on the audio module. It pulls in the audio settings header and declares audio-specific reading, saving and startup loading. I want the file layer to know nothing about audio, so that platform code stays generic and audio owns its own persistence.

Today the header for bounded reads and file replacement includes "audio/audio_settings.h". It does so only to declare read_audio_settings, save_audio_settings, the AudioStart struct and load_audio_settings. The dependency therefore points the wrong way: a low-level platform header knows about an application feature. I'll move those declarations and their definitions into the audio settings module, which then includes "platform/files.h" to reach read_file_bounded, SymbolicLinks, replace_file and FlushToDisk. I'm not leaving thin forwarding declarations in the files header, because that would keep the include it exists to drop.

The behaviour must not change. The reader keeps its 4 << 20 byte limit, follows symbolic links, and returns an empty AudioSettings on any failure. Saving still goes through a flushed replace, and loading reads "audio.json" from the settings folder. Callers that got audio_settings.h through files.h, including two test files, now need to include it directly. Other users probably need a check too. The audio header will also need whatever it takes to declare AudioStart and the path-taking functions. The existing tests on missing, oversized or damaged files, and on failed saves, should pass untouched.